The About box shows made-up support contacts: a placeholder phone number, mail address and web address that are baked into the program. Each school should see only the contacts it has actually set. Anything it has not set should be hidden rather than filled with placeholder values.

Today mailUrl() and webUrl() take no arguments and build their URLs from the compiled-in supportMail and supportWeb constants. The dialog also hard-codes a placeholder phone label. Because the contacts live in the program itself, every install shows the same invented details. So I'll have mailUrl and webUrl take the address as a parameter. I'll also add contactsFromFile, which reads phone, mail and web from a [contact] group in an ini file through QSettings and trims each value. If the file is missing, it returns empty contacts, so a bare install shows nothing. For the web address I'll use QUrl::fromUserInput instead of the plain QUrl constructor, because a school may type something like "school.edu.cn" with no scheme.

The main form picks the source. It reads the school's settings from the database first, and only if all of them are empty does it fall back to contact.ini beside the database. The dialog takes the contacts as a constructor argument and hides any label whose value is empty. Tests should cover three cases:
- A bare dialog shows no "example" or "0000" text anywhere.
- An ini with only a phone shows just the phone row.
- A missing ini gives empty contacts.